The paper size list in the print dialog is hard to use. Each paper shows only a short generic name, or its raw IPP keyword when none is known. Several entries can read the same, and the custom_min_/custom_max_ keywords, which only bound the sizes a queue accepts for a size the user sets, appear as if they were papers. The list should show each real paper once, named as the queue's own description names it, with no two names alike.

Right now optionsOf fills options.media.supported straight from media-supported. The dialog labels each entry through paperText, which takes platform::PaperOf(keyword).name and falls back to the keyword itself. So bounds like custom_min_… and custom_max_… show up as choices. Papers that PaperOf shortens the same way, for example a plain and a borderless variant, probably, collide in the list. I want to fix the data at its source, when optionsOf reads the queue, not in the dialog. That way every consumer of PrinterOptions gets a clean media list and a name for each keyword.

After readMargins, I strip the custom bounds from media.supported. I then hand the rest to new paper_names helpers: names the queue's description gives (needing http and the queue name), and a step that makes the names unique and may merge duplicate keywords, keeping media.preset. The surviving keywords replace media.supported, and the names go into a new PrinterOptions::paperNames map. The dialog then labels papers from that map and falls back to a readable keyword name. Its fill helper must take a std::function so it can take that lambda. A test should pin down three things: the custom bounds are dropped, the names come out distinct, and the preset keyword survives merging.